An open ledger today exposes its carrier and ledger as loose shared pointers, and any code can copy and keep them alive or swap them out. Ownership should sit in one place, the book, which releases the carrier and ledger when it closes or moves. Callers, including this half-carried-folder check, should reach the ledger through that owner.

Right now halfBerthOf reads the ledger directly through openLedger's shared pointer, l.led: once for Genesis(), to compare against the half-carried carrier's Anchor(), and once inside the Each walk to check that the ledger Has every frame ID. The Book is changing so that it holds its carrier and ledger in unique_ptrs behind accessors, and it releases them on a move. With that, openLedger no longer carries those loose pointers, so this function has to go through l.book.led().

The logic stays exactly as it is. I could keep a raw pointer to the ledger in openLedger for convenience, but that would bring back a second route to state the book now owns alone. The accessor returns a reference, so the null checks at call sites go away, and I don't add any new ones. The half-carried carrier opened here is a separate Carrier::Open on the folder, not the book's own, and that part is unchanged. The tests and the bench need the same rewrite. Tests should still show that a folder counts as a half berth only when its anchor matches the genesis, it has no secrets, and every frame it holds is already in the ledger.